The Logger tests keep their scratch files at fixed names in the shared temp directory, such as session.log, echo.log, log.xml and random-N.xml. They rely on deleting a leftover file before each use and never clean up afterwards. Two test runs at once, or a stale file from an earlier run, can make the session-log checks read the wrong bytes. The xmllint check is also run through a hand-quoted shell command. Each test should get its own private, self-cleaning scratch space and should call peer tools directly with arguments, like the other peer-tool tests in the project.

Today the Logger tests get paths from peer::tempPath, read them back with peer::readFile, and run xmllint through peer::run with a command string. A similarly named helper in the bzip2 test support just joins TMPDIR (or /tmp) with the given name, and the peer version probably does the same. So every path here is a fixed, well-known name. WorkedExampleIsByteExact and TagsValuesAndEcho call std::remove first because the logger appends to the session file, and their byte-exact comparisons depend on it starting empty. Nothing removes these files when the test ends, and two runs sharing a temp directory would write to the same session.log.

The fix is to give each test its own temporary directory that is removed when it goes out of scope. A shared grvtest::TempDir is already being adopted by the zip and bzip2 peer tests, so I use it here too. I take file paths from tmp.File and read results with grvtest::ReadFile. I could keep the peer helpers and just add unique suffixes to the names, but that still leaves clutter behind and keeps a second copy of the same helpers. The bzip2 support file is losing its own tempPath, readFile, writeFile and run in favour of the shared ones, and these tests should follow the same direction. The include of PeerTools.h becomes tests/support/TestSupport.h.

A fresh directory is empty, so the std::remove calls become unnecessary and I drop them. The file cannot pre-exist, so the expectations stay as they are. TagsValuesAndEcho must still show that clearLog does not truncate the session file. That check only reads the same file again inside the same TempDir, so it still holds.

In SavesXml, one failure case writes to "no/such/dir/log.xml". Under the private directory, tmp.File of that path still names a missing subdirectory, so saveLogXml must still return false. I keep the path inside the scratch area so the test never depends on the layout of the system temp directory.

In RandomTreesRenderWellFormedXml, the round number was in the file name only to keep the rounds apart. I create a TempDir inside the loop, so a plain "random.xml" is enough and each round cleans up after itself. For xmllint I switch to grvtest::RunPeer with an argument vector. That avoids wrapping the path in single quotes, which would break if TMPDIR contained a quote, and it matches how the zip tests now call unzip, 7z and bsdtar. The old command merged stderr into the output with 2>&1, and the failure message printed that output. I need to check whether RunPeer's out also captures stderr. If it does not, the message should include the error stream, because xmllint reports its problems there.

What the tests must pin down does not change. The session log must hold exactly the documented echo lines: data, long, error, info, enter and leave, with tags trimmed and spaces turned to underscores. It must survive clearLog, and the saved XML must equal the in-memory rendering. Every random tree must still pass xmllint. These checks now run the same way in parallel or after a failed earlier run, and leave nothing behind.